The Start helper launches a program by building its own CreateProcessW call: quoting the path, filling startup structures, and closing the thread handle. This duplicates process-launch logic kept elsewhere in the project. Start should go through the shared launch path so every program is launched the same way.

Today Start quotes the executable path into a command line and takes the working directory as everything before the last backslash. It fills a STARTUPINFOW and calls CreateProcessW directly. On success it closes the thread handle and stores the process handle and pid in the Process it returns. On failure it returns a default Process. I want to hand all of that to StartProgram, passing the exe, an empty argument string, the same directory substring, and &p.pid, and assigning its result to p.handle.

Before relying on it, I still need to check that StartProgram quotes the path and closes the thread handle. I also need to confirm that on failure it returns a handle type callers read as empty and leaves pid untouched or zeroed, the way the old early return did. An empty argument string should not add a trailing space that changes the command line. A test should start a known executable and confirm a live handle, a nonzero pid, and the working directory set to the exe's folder. It should also confirm that a bad path still yields an empty Process.